The rig tests refer to work-RAM slot addresses in two ways. Some use a private set of rig constants for the rig and its upper, middle and lower parts. Others use raw hex literals such as 0xFFFFC880. Neither ties back to the project's shared named RAM map. That duplicates knowledge, and it can drift if the map is revised. The rig step tests and their siblings should state those addresses through the shared RAM names. The assertions themselves should stay exactly the same.

Right now the step tests seed a1 with 0xFF000000u | rig::RIG. They check a3 and a4 against rig::MIDDLE and rig::UPPER. The volley test expects every jiggle to hit the hard-coded 0xFFFFC880. The rig header defines RIG, UPPER, MIDDLE and LOWER as $FFC780, $FFC800, $FFC880 and $FFC900. Those slots already have entries in the ram map: set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. So the same address exists under two names, plus a bare literal.

I'd rather drop the four rig constants than alias them to the ram names. Keeping aliases would leave two vocabularies alive. I keep RIG_SLOT, because the tests index slots by number with it. I'll note in the header comment which ram names cover slots 15–18.

The sign-extended forms become 0xFF000000u | ram::…. That matches what the relocate state stores, $FFFFC780 and so on. Comparisons that mask to 24 bits use the bare ram name.

Every user of the removed constants or of the raw literals has to switch:
- the drive test, including its a2 expectation that picks middle or lower;
- the setup test;
- record_rig_slots in the shared helper.

The arm integration test has the same kind of literals for its base and end slots, so I'll convert those too. I'll also replace its RUN_PARTS literal with at::actor_arm_run_parts, though I still need to confirm that this symbol points at 0x026068.

The tests should still pin the exact same address values. Only the spelling changes, so behaviour must not change and everything should pass as before.